PresetMemory exposes its 32-slot record array as a public data member, while the current index is kept private. Storage and index should both sit behind the class interface, with the same read and write access to every slot from the editor session, the defaults code and the tests.

PresetMemory keeps m_current private and checks it through setCurrent, so currentRecord() never reaches past the array. The records array itself, though, is a public member. Any caller can reach into it directly, and the class cannot later change how slots are stored without touching every user. I am making the array a private m_records and adding two records() accessors. The non-const one returns a mutable reference and the const one a const reference, so existing indexing keeps working unchanged. currentRecord() now reads m_records directly. I am not adding a bounds-checked slot accessor. Callers like restoreRecord already check the slot range, and std::array indexing keeps its current behaviour.

In EditorSession, presetList() is const and needs the const overload. restoreRecord() writes a slot and needs the non-const one. Other users also need the switch: resetPresetMemory, and the tests for defaults, rules, factory layouts and the plugin. Other files in the project may use the member too and still need a look. The existing tests should still pin down two things: currentRecord() aliases records()[current()], and copying a PresetMemory still copies every slot.